The comment that explains the onset detector's lag correction points the wrong way: it puts the window's leading edge before the frame's centre. It also never says how accurate the corrected onset times are. Maintainers need a correct account of where the lag comes from and the measured error at each sample rate, so they can trust or retune the correction.

kLagHops stays at 1.0. Only its explanation is wrong. The present comment says a sound's strength peaks about one hop inside the window's leading edge, and that this edge lies WindowMs / 2 before the frame's centre. A frame centred at t covers samples up to t + WindowMs / 2, so the leading edge is after the centre. Because the fourth root lifts even a faint new sound, the compressed magnitude jumps as soon as the sound enters that edge, and the flux peaks about one hop later. So a strength peak comes WindowMs / 2 − kLagHops · HopMs before its sound. With the 40 ms window and 2.5 ms hop that the header now names, this is 17.5 ms, and I'll write that figure out so nobody has to re-derive it.

I'll also record the accuracy figures across 8 to 96 kHz for clicks, noise bursts and tones that rise over 2, 5 and 10 ms. That makes the edge case plain: tones with a slow rise land late, up to about +1.8 ms, because their first cycles are quiet. That is a property of the signal and not a reason to change kLagHops. The header's reference to kOnsetPeakMs now goes through onset_detail, and its description of the normalisation is being made more precise at the same time. A test should pin one-sample clicks at random positions and levels to within a fraction of a millisecond at each rate, so that any future change to the window, hop or lag shows up.